Export configuration files are loaded and saved with their own hand-rolled file handling: each path opens the file directly, maps the path, converts to or from Windows-1250, and builds its own error message. This duplicates text-file I/O that other parts of the program need too, and it risks inconsistent encoding and error reporting between readers and writers. Reading and writing these files should behave like every other text file in the program, with the same encoding and failure messages.

Right now the LineReader constructor opens a QFile on platform::MapPath(fileName). If the open fails it throws EInOutError with a "Cannot open file" message. Otherwise it decodes the whole content with platform::FromCp1250. SaveExportConfiguration mirrors this on the way out. It opens with WriteOnly | Truncate, encodes with platform::ToCp1250, and checks both the write length and the flush, throwing "Cannot create file" or "Cannot write file". None of this is specific to export configurations. It is the generic "read/write a CP1250 text file at a mapped path" operation, so I want it in one shared platform helper that other loaders can use as well.

I'm moving it into platform/TextFiles.h, with ReadTextFile returning a QString and WriteTextFile taking the name and text. LineReader then only holds text_ and keeps its own line-ending parsing. Splitting by CR LF, LF or CR stays here because it is a line-reader concern, not a file concern. The helper must keep the same behaviour. That means path mapping, CP1250 conversion, truncating on write, treating short writes and failed flushes as errors, and raising EInOutError with the file name. The QFile, Codepage and Paths includes are then unused here and can go. Tests should check a save/load round-trip with non-ASCII CP1250 characters. They should also check that a missing file raises EInOutError on load, and that an unwritable path raises it on save.